Teachers who want to show the class clock on a projector have to start the program and then open the clock view by hand each time. There should be a command-line option, `--lavagna`, that starts the program with the class clock already open, full screen. It should appear in the help text. It should only take effect when the program actually starts normally, so version or help requests and bad arguments keep winning. It should also sit alongside Qt's own options such as `-display`.

LineaComando::Esamina builds a QCommandLineParser with the help, version, platform, display and scheda-related options. It decides whether to start, print the version, or reject the arguments, and then hands off to EsaminaSchede. Nothing in the result says "open the class clock at startup". I'll add a boolean `lavagna` to Esito, register a plain `lavagna` option, and set the field from parser.isSet only after the version/help early return. That way an early exit never carries the flag. Putting it just before EsaminaSchede keeps it in one place instead of copying it into every start path. It probably shares the parser's single-dash handling with Qt's style, since `-lavagna` is expected to work too. The Aiuto text gets a line describing it.

Edge cases matter. `--lavagna -v` must not start and must not report lavagna true. A positional argument like `10:10` makes the arguments invalid, so avvia is false. I have to check that the rejection path leaves lavagna false, or the test pins it. Combining with `-display :5` must still start with lavagna set. Whoever reads Esito at startup (probably the main window setup) still needs to open the clock full screen when the flag is set. That needs a look.

The test is data-driven. It checks avvia and lavagna for these cases: no option, `--lavagna`, `-lavagna`, with `-display`, with `-v`, and with a stray argument. It also checks that Aiuto mentions `--lavagna`.